The header for the shared scale-field handlers explains what each one does, but not which form events it answers. Someone who knows the form's per-control event names, such as the change handler of the scale-start box, finds nothing when searching for them. They also cannot easily tie an error report that names such a handler back to the shared code. The declarations should make that link plain, for all three field families and all four events.

Each of CamField_Change, CamField_GotFocus, CamField_LostFocus and CamField_Click takes a CamFamily and an index. Their comments describe only the behaviour: parsing on change, selecting everything on focus, restoring the model's value on focus loss, help text on click. There are kCamFamilyCount = 3 families in kCamFamilies. Nothing in the header tells a reader that one function stands for three per-control handlers. I want each comment to open with the three names it serves: TextScalaAnfang_, TextScalaEnde_ and TextEinheit_ followed by the event. A short note above the group should say that a failure report names the family's own handler, built as control, underscore, event.

I could add thin per-family wrapper functions, so each name exists as a real symbol. That would repeat the same body across three families and four events, and the CamFamily table exists to avoid exactly that. A comment carries the mapping without any new code. I need to check two things elsewhere. First, the order I list the names in should probably match the order of entries in kCamFamilies. Second, the implementation's error reporting really does build the name as control plus underscore plus event, so the note is not a promise the code breaks. The behavioural text stays the same, only reflowed. Nothing changes at run time. If a test covers failure reporting, it should pin that a failed change in, say, the unit box is reported under TextEinheit_Change.